The end-to-end helpers have two separate wait-until-true loops: the shared wait and a local one that only differs by polling every millisecond for loops paced by the click tick. I want one shared wait loop, so timeout and poll behaviour stay consistent everywhere.

Today WaitClosely is a local template. It loops on GetTickCount64 with a deadline of 3000 ms by default, gives up once the tick passes the end, and sleeps 1 ms between checks. Apart from the poll interval, this is what e2e::WaitFor exists for, so the two can drift apart in their timeout rules. I'd rather make WaitClosely a thin wrapper that calls e2e::WaitFor(condition, 3000, 1). That keeps the name and the short poll the click loops rely on. The cost is that WaitFor must accept a poll interval. I need to confirm it does, or add one with a default so existing callers keep their pace.

The wrapper takes a std::function<bool()> rather than a template, so the file needs <functional>. It drops the optional timeoutMs argument, so I still have to check that no caller passes one. WaitFor's deadline check should probably match the old rule of failing only once the tick passes the end. Separately, the Ctrl+Shift+K hotkey scenario presses the new combination right after the main window returns to the front. It gets a settle step before the press. A test should still pin down that a tick-paced click loop misses no clicks, and that the hotkey scenario sees the mark.